The shared lossy UTF-8 routine replaces every bad byte with its own U+FFFD. A truncated sequence such as the first two bytes of a CJK character therefore turns into two replacement characters, when browsers and common decoders would produce one. Meanwhile several other places in the codebase each keep a private copy of a lossy decoder that does follow the "one U+FFFD per maximal ill-formed subpart" convention. I want the common routine to follow that convention so that every caller can rely on it and produce the same output.

Right now `lossy_utf8` calls `decode_first`. When that fails, it appends one U+FFFD and drops exactly one byte. So "\xE4\xB8" yields two replacements, because the lone continuation byte is counted separately. The private helpers elsewhere (`utf8_sequence` plus a local `lossy_utf8` in the inventory code, `utf8_lossy` in the runtime locator, `decode_utf8_lossy` in the HTTP decoder) all consume the longest valid prefix of a broken sequence as a unit. The shared one is the outlier.

I can't reuse `decode_first` here, because it only tells me success or failure and not how far the prefix was valid. So I'm writing a small anonymous-namespace helper, `sequence_at`. It returns the sequence length when the sequence is well formed, or minus the length of the maximal ill-formed subpart. It applies the tightened second-byte range: A0 after E0, 9F ceiling after ED, 90 after F0, 8F ceiling after F4. After the second byte the range resets to 80–BF. Lead bytes C0, C1 and F5 and above return -1, so "\xC0\xAF" still gives two replacements. A surrogate like ED A0 80 fails on the second byte, so it gives three. Running out of input mid-sequence returns -k, which consumes what was there as one unit. Every branch consumes at least one byte, so the loop always advances.

Once this is done, the duplicates can go. The inventory and runtime-locator copies get deleted. The HTTP `decode_text` calls `korvel_common::text::lossy_utf8` and needs the header include. The existing test name and the truncated-case expectation change to a single replacement. A surrogate case should also check that ED A0 80 still yields three replacements, since that is where the per-lead-byte range matters.